Once one line's answer cannot be written to standard output in time, the CLI link stays marked stuck for good, even after later answers are written fine. A stalled write on a line that ended otherwise is never marked at all. The stuck state should describe the most recent answered line.

In Send, the current code sets m_bStuck to true in only one case: an answer was shown, m_writer.Drain(deadline) failed, and the outcome was kDone or kLate. Nothing ever clears it. OutputStuck therefore answers "has any line ever been stuck", not "is output stuck now". A failed drain on a line whose outcome was something else leaves the flag unset. I want the flag to follow each shown line. After the early return for lines with no shown answer, I set m_bStuck to the negation of the drain result. I still report kStuck, with the reason about --wait, only when the drain failed and the outcome was kDone or kLate. Other outcomes are returned unchanged, as before.

Lines with no shown answer do not touch the flag, so they keep whatever the previous shown line left. I update the comments on OutputStuck and on the member to say "the last line's answer". AnswersWritten's comment also talks about a line's answer not being written in time. Whether it reads m_bStuck, and so now sees a reset flag, still needs a look. A test should show three things. A stuck line followed by a line that drains clears OutputStuck. A failed drain on a non-kDone, non-kLate outcome sets the flag but still returns that outcome. A line with no shown answer leaves the flag as it was.